The test sources don't follow the project's formatting rules. Some lines run past the column limit, case labels are crammed onto one line with their statement and break, trailing comments aren't aligned, and includes are out of order. The tests should be reformatted to match the formatter's output, so that automated format checks stop flagging them and real changes in future edits aren't buried under whitespace noise. Behaviour must stay exactly the same.

In this message-form test file, three spots deviate from what the formatter would produce. The width check in layoutRules is a single long QCOMPARE that probably exceeds the column limit. The switch in fixedDialogs puts each case label, its Dialogs call and its break on one line. In keyboardRules, the trailing comment after QVERIFY(visibleAfterEscape) isn't aligned with the comment on the QCOMPARE line below it. Wrapping the QCOMPARE arguments, putting each case body and break on its own lines, and padding the first comment to line up with the second matches the formatter's style. I don't want to hand-tune layouts another way, because the next formatter run would just undo them.

Nothing semantic changes. Every expression, including the qMax width calculation and the default branch of the switch, keeps the same tokens and order. The same reformatting is probably needed in the other test files: sorted includes (common/Dialogs.h moving into alphabetical place), wrapped exec calls, QTest::newRow chains split after the first column, and one previously wrapped line that now fits and gets joined. The check is simply that the existing tests still build and pass unchanged, and that the formatter reports no differences afterwards.